Deleting a problem page is a single click and cannot be undone: the page and its reason file are simply gone, so an operator who deletes the wrong page has lost it. Deleted pages should be kept for the number of days the station setup allows, so they can be recovered. From the command line I want "kestrova problems --deleted" to list the kept pages, with when each was deleted, the day it will go and its problem text. I also want "kestrova problems restore NAME" to put a page back into the problems directory with its reason file, and to log that this happened.

Today the command-line side has "problems", which opens a ProblemDesk and prints the live problem pages, and "problems delete NUMBER", which deletes one and reports Done only if the file is no longer there. Nothing on this side knows about a deleted page, because until now deleting meant removing the file. ProblemResolution is changing so that DeleteButtonClick moves the page and its reason file into a deleted folder instead of removing them, with a time stamp from the station clock. PruneDeletedPages clears out anything older than the setup's DeletedProblemDays. The command line needs a way to see that folder and to undo a delete, or the recovery exists only in theory.

For listing I am extending "problems" with a --deleted flag rather than adding a separate command, because it is the same problems directory seen from another angle. I take the flag out with removeAll before TakeSetup runs, so it can come before or after --setup, and any leftover argument still gives the usage error. The usage text also gains the flag. ListDeleted calls PruneDeletedPages first, so a page past its keep time is never offered for restore and then refused. It walks DeletedProblems for the problems directory and prints four tab-separated columns: name, deletion time to the second, the expiry day (deletion time plus DeletedProblemDays), and the reason text. Tabs match the existing listing, so scripts can split both the same way.

Restore is addressed by NAME, not by number. Numbers in the live list shift as pages come and go, and the deleted list has no stable order I want to promise. The name is what --deleted prints, so one command feeds the other. RestoreProblem wants exactly one argument besides --setup. It hands the work to RestoreDeletedProblem and uses the returned error string directly: when that string is empty, the restore worked and I log "Problem page NAME restored from the deleted pages." in the station event log. Otherwise I print "NAME cannot be restored:" followed by the reason, and return NotDone. This keeps all file moving in the core module that the GUI delete also uses, so there is only one place to get the folder layout right. What happens when a live page already has that name is probably decided in that function, so I need to check it refuses rather than overwrites.

Both commands need their help entries: the "problems" description says what --deleted prints, and a new "problems restore" registration points back to "problems --deleted" for the name. I am not touching the delete command's own code here. Whether "problems delete" now goes through the move path depends on what it calls on the desk, which still needs a look, since the promise of recovery should hold there too.

Tests should pin down a few things. After a delete, --deleted shows the page with its reason and an expiry day exactly DeletedProblemDays after the deletion date. A page older than that is pruned and does not appear. Restore brings back both the page and its reason file, logs the event, and removes the page from the --deleted list. An unknown name gives NotDone with the error text. A wrong argument count gives BadUsage for both commands.